When the system cannot create another thread, starting a QurEthProtoDevice throws std::system_error out of Start() into the host application. That can crash or destabilise the consumer's process. Start should report the failure through the SDK logger and leave the device cleanly stopped.

Start() sets running_ to true, connected_ to false and active_ to true, then builds thread_ running ReceiveThread. When the OS cannot provide a thread, the std::thread constructor throws. The exception then leaves the SDK and reaches the consumer. It also leaves running_ and active_ set to true even though no receive thread exists, so later calls such as Stop() see a device that claims to be running. I could let the exception go to the caller, but Start() returns void and the consumer probably does not expect an SDK call to throw. I will catch std::exception around the thread construction only.

On failure I reset running_ and active_ to false, so the flags match the real state. I log the failure with e.what() at LevelError through logger_, which means including <exception>. thread_ stays default-constructed, not joinable. Stop() probably handles that already, but I still need to check. A test should make thread creation fail and then check four things: Start() does not throw, running_ and active_ read false, an error is logged, and a following Stop() does not hang or crash.